The hook-wiring check scans headers for global std::function hooks, but it silently misses hooks declared inside Qt-style window classes. When a class opens with a macro line that has no semicolon (Q_OBJECT-like) and then an access label such as "public:", any hook declared after it is not found. "signals:" and "public slots:" sections have the same blind spot. An unfilled hook in a window class therefore never fails the wiring test. The scanner should find these hooks like any other, and a scanner test should pin the case down.

Today the scanner builds a statement character by character. When it meets a lone ':' (not part of '::'), it trims the collected text. It clears the statement only if that text is exactly "public", "private" or "protected". Otherwise the colon goes into the statement. In a class whose body starts with a macro line and no semicolon, the text before "public" still holds the macro name. The exact comparison fails, the colon is kept, and the next declaration becomes one long statement that starts with the macro and the label. So a line such as "static inline std::function<void()> after_macro;" is probably never seen as a hook. "signals:" and "public slots:" were never treated as labels at all.

One fix is to keep a list of known macros such as Q_OBJECT and strip them. That is brittle, because every new macro needs an entry. I would rather say what a label looks like: a statement that ends in an access keyword, optionally followed by "slots" or "Q_SLOTS", and that is either the whole statement or comes after whitespace. Whatever comes before, such as a macro name, is dropped with the label. The regex uses [\s\S] and not '.', because the statement spans a newline and std::regex's '.' does not match one. It covers public, private, protected, signals and Q_SIGNALS, each with an optional slots suffix.

Edge cases. Requiring whitespace or the start before the keyword keeps an identifier that merely ends in "public", such as "is_public", from counting as a label. A ternary's colon, or a base-clause colon, leaves the statement untouched unless the text before it ends in one of those keywords, which real code should not do. The class head "class Window : public QWidget" is handled earlier, at the '{', by the struct regex, whose optional ":.*" tail already allows a base list. So the new label rule does not have to deal with it. I should check that comments are stripped before this point, as they probably are. Otherwise a trailing comment on the macro line would end up in the statement too, but since the label match only looks at the tail, it should still work.

The scanner test needs a case for this. It should have a class derived from QWidget, a bare WINDOW_MACRO line with no semicolon, a "public:" label, and then a static inline std::function. The expected set should gain "demo::Window::after_macro". The existing entries must all stay, so that the broader label match does not make any hook disappear or turn the per-object Click member into a hook.

While I'm in the test file, StartUpFillsEveryHook loops over the whole deliberately_empty table just to test one name. That loop is clumsier than it needs to be. I'll replace it with a direct check that platform::Comm::system_ports_override stays empty, plus a comment saying why: the program lists the system's real serial devices.

The files also get a clang-format reflow. This includes the HOOK macro, long lambdas, string tables, the scanner's regex declarations and a few long lines in the cross-window test. These are layout-only and change no behaviour.